The test page server answers only the version file and the demo page. The Update run fetches many more pages: news quotes, annual reports, earnings, filings, insider data, options, surprises, movers, analyst actions, the weekly tip and screener lists. These need canned replies so the run can be exercised end to end without the live sites.

The Pages namespace declares only VersionFile and DemoPage beside helpers like Hundredths, and the route table maps just their two paths. Every other URL the Update run requests goes unanswered. That is why the Update run cannot be exercised end to end: nothing could serve its jobs. I am declaring one handler per kind of page, with the bodies to go in PagesUpdate.cpp. The route table points several paths at a single handler: the winners and losers pages share PercentMovers, and the u, d and i pages share AnalystActions. I prefer this to one handler per URL because those pages have the same layout and differ only by request. The handlers should probably read the sym and l placeholders from the Request.

Around this, the per-stock downloaders get stub bodies next to the sheets, and the UpdateJobs table fixes the box-to-job order. A test should request each routed path and check that the matching handler answers, both movers paths included.